The DBF trend reader and its name-resolution helper sit in the shell layer, although they are project-data code that non-UI parts also need. Move them into the project layer, and make every caller, including this trend-playback demo program, build against the new location.

The demo's main function opens a trend file by creating a shell::CDbfReader inside the play-trend dialog's state. It then calls shell::ResolveItemNames to map the reader's items onto the PLC. Once the reader and its helpers live in namespace project and in project/dbf_reader.h, these shell-qualified names resolve only through the dialog header's using-declarations, so I qualify them as project::CDbfReader and project::ResolveItemNames. Nothing else in the program changes: the open-failure message, the computed stop index and the four OnNext steps stay as they are.

One option is to rely on the using-declarations that the dialog header adds to namespace shell, so the old shell:: spellings would keep compiling. I'd rather name the project namespace directly, so it is clear where the reader is owned. The test that builds a station still needs to compile and pass, and this demo should still build and run against the moved reader.